When the player walks into a closed door he has no card for, nothing happens: he just stops against it and gets no hint why. He should hear the error sound once when he starts pushing against such a door, not on every frame he keeps pushing, and again only after he lets go and pushes anew. A push along a diagonal into a corner beside the door should count too. Separately, the card row on the HUD should keep showing every card the player has picked up.

Today the door code can hold a door open and pick up nearby cards, but nothing looks at where the player is walking. Walk in the movement code computes the direction locally and throws it away, so I'll have Walk report whether he is moving and in which direction, and have the caller probably pass that on to a new door check. The check looks at the cell just past the player's body, man_radius + 2 along an axis, and reports a door there if it is in the storey, is_door, has door_state below DOOR_OPEN and PlayerCanOpen refuses its type name. A diagonal push is tested along each axis whose direction component exceeds 0.3, because in a corner the door may lie on either side; a single ray along the exact diagonal could land in the wall cell instead. To avoid a stream of beeps I keep a static flag and play SND_ERROR only on the transition from not pushing a locked door to pushing one; when he stops walking, the flag clears.

For the HUD, CardHeld is set on pickup, and DrawHeldCards should draw from a separate CardPickedUp array set at the same time, so the row stays full even if CardHeld changes later; that array needs declaring and resetting where cards are probably reset, which still needs a look. A test should pin down: one sound on first contact, silence while held, a fresh sound after releasing, no sound for a door he can open or an open door, and a diagonal push into the corner still sounding.